When a player loads a saved board during a timed game and no save file is found, the game quietly stops being timed. The player should be told that nothing was loaded, and the current game should carry on exactly as before, with its clock still running.

In loadBoardRecord, the code sets state.gameRunning to false and holds the clock before it reads anything. It restores the running flag only in the branch where a record was read. If the read fails, for example because the file is missing, gameRunning stays false. The board is left untouched, but the game is no longer timed. My fix is to capture the flag at the start of the function and put it back in the failure branch. I prefer that to skipping the reset when the read fails, because the clock has to be held while the read is in progress anyway. clockHold is still cleared on both paths.

The test should extend the save/load play-loop test. It removes brett.qbr, scripts key '3' on the record form and presses L. It then checks that the board is unchanged, that gameRunning is still true, and that exactly one message reached the player. Separately, I am dropping the unused x/y parameters from onButtonPressed and updating its caller in handleEvent.